A Shift_JIS file can spell the same character, ≒, with two different byte codes. If I open such a file, edit some other line and save, and then edit and save again, those codes must stay exactly as they were on disk. Silently rewriting bytes the user never touched corrupts files that other tools compare byte for byte.

Decoding Shift_JIS folds both codes of ≒ into one character. So encoding has to remember which code each occurrence had in the file, and write that code back. The encodings tests already check one open-and-save round trip, and I am extending them to replace text in the middle (OLD→NEW) rather than only append. The weak spot is more likely in DocumentSession across several saves. After the first save, the session probably has to treat the bytes it just wrote as the file's new contents. If it keeps the original load, or drops the memory altogether, the second encode can fall back to the default code for ≒. I still need to check how encode and save update that state, and fix it there rather than in each caller.

The test should pin this down directly. I write a file whose first line holds both codes and whose last line holds a kanji. I load it, then twice replace the last character before the CRLF, first typing one character and then two. Each time I encode and save against the file's current identity. Finally I compare the whole file: the head must be byte-identical and only the edited line may differ. Saving twice matters, because a single round trip would miss state that goes stale after a save.